The test fixtures' temporary directory is sometimes left behind, or cleaned up incorrectly, when the test binary exits. The cleanup registered to run at process exit should reliably delete the directory without touching objects that may already be destroyed during shutdown.

FixtureDir() creates the directory with mkdtemp, keeps its path in a function-local static std::string, and registers RemoveFixtures with std::atexit. RemoveFixtures then calls FixtureDir() again to build the rm -rf command. The atexit call is made while the static string is still being initialised, so the string's destructor is probably registered after the handler and therefore runs before it. By the time the handler runs, the string it reads may already be destroyed. That is undefined behaviour, and the deletion can silently fail.

My fix is to copy the path into a plain char array when the directory is created. A zero-initialised array is never destroyed, so RemoveFixtures can read it at any point in shutdown. I forward-declare the array as extern next to the forward declaration of RemoveFixtures, so FixtureDir can write to it before the definition appears.

The handler skips the command when the first byte is zero, which covers the case where the directory was never made. The copy uses snprintf into 64 bytes. A longer mkdtemp path would be truncated, so I still need to check that the pattern stays well under that limit.

A test should confirm that the directory no longer exists after the process exits.